The launcher download follows redirects, but no test pins down which way across schemes it may follow them. A plain http address that redirects to an https one should still work, trusting the CA named in QUORIN_CA_FILE. An https address that redirects to plain http must be refused straight away: no retry, nothing left in the app folder, the http address never contacted, and progress reporting a failure. Without a test, a change to the HTTP client or to the retry loop could quietly break either rule.

The https tests already start `openssl s_server` with `-WWW` through the `TlsServer` helper. That mode serves each file in the directory as a body and writes its own 200 response headers around it. It cannot answer with a 302, so the https side has no way to redirect anywhere. `s_server` also has `-HTTP`, which sends the file unchanged as the whole response. I'll give the `TlsServer` constructor a second argument that picks between the two modes. It defaults to false, so `TrustedOnlyThroughTheNamedCa` keeps `-WWW` and does not change. I'll call the argument `filesHoldHeaders`, because the files must then hold their own status line and headers.

For the case that should succeed, a `LoopbackHttpServer` acting as the entry point answers `/up` with a 302. Its `location` points at `tavrek_launch.exe` on the TLS server. That file starts with an `HTTP/1.0 200 OK` header, a `Content-Length` that matches the body, and then the body. The body is 200 KiB of patterned bytes rather than zeros, so a truncated or mangled copy cannot compare equal. For the case that must fail, the TLS server serves a file called `down`, which is a 302 pointing at `/plain.exe` on a second plain loopback server. If the client ever followed that redirect, this server would record the request. Checking that its request list is empty after both cases is the most direct proof that the http address is never contacted.

I want the real redirect handling in the HTTP client to be exercised. I won't use the `HttpTransfer` hook that `DownloadOptions` and `LaunchSettings` now carry. A scripted transfer would replace `HttpGet` completely, so it would test only the retry loop and not the scheme rule. The test therefore leaves `options.transfer` null. It also goes through `DefaultLaunchSettings` with `QUORIN_DOWNLOAD_URL` and `QUORIN_CA_FILE` set in the environment, so the address and the extra CA arrive the same way they do in production. That needs `launch/launcher.h` included next to `launch/launcher_download.h`.

Each case runs in a fresh `TempDir` and calls `DownloadLauncher` with 5000 ms connect and stall limits, and `firstRetryPauseMs` set to 5. If a retry were wrongly attempted, the short pause keeps the test quick, and the retry count still shows it happened. When the download succeeds, the file must equal the body byte for byte and must be the only entry in the directory, so no partial or temporary file is left behind. When it is refused, the directory must be empty, the last progress phase must be `DownloadPhase::failed`, and `retry` must be 0. That last check is what separates "refused at once" from "failed after giving up."

If openssl cannot make the certificates or start `s_server`, the test skips rather than fails, as the existing https test does. One thing still needs a look: whether the client currently refuses an https-to-http redirect in a way the retry loop treats as final. If it returns an outcome that looks transient, this test will expose it through the retry count or a non-empty `http.Requests()`.

`SCOPED_TRACE` with a name for each case keeps failures readable, since both cases share one body of assertions. All three servers are created before the environment is set. This is because `https.Url` and `http.Url` are needed to write the redirect files and to fill in `redirectUp.location`.